Tests and benchmarks that need the program's start state (unit signs, message table, database paths, message-box styles) must build the main window to get it, or copy parts of it by hand. The start state should be settable without any window.

Right now frmMain::ProgInitialize fills the start state into prog.st. That covers the degree, cube, square and micro signs, the snapshot and restore flags, SaveCount, the two database paths under DataFile beside the program, the message-box styles and FillMessageTable. So the PDF report test calls prog.forms.frmMain.get() only so the diagram's texts get their unit signs. The database bench repeats the path and message setup by hand. The diagram bench sets CubeSign and MicroSign itself. Each copy can drift from the real one, and building frmMain drags a whole window into tests that only want state.

I'll move that body onto Program as initializeState and have ProgInitialize just call it, so the real program keeps the same behaviour. The report test then calls prog.initializeState() and no longer needs the frmMain.h include. The database bench gets its path from the program folder, which is the bench's temporary folder, and that still needs a check. The report test should still pin down that every word lies inside the printable area, and that now depends on the signs coming from initializeState.